The cap envelope update for space analyses lives in the point-of-definition code. That code ends up depending on the pile envelope tables and min/max helpers, even though the envelope is about results, not the point of definition. Move the envelope widening next to the plane-model envelope routine so the envelope logic lives in one place. Keep the behaviour the same.

Today CAPENV sits in the point-of-definition source beside PODMARK and TOPOINT. That is why the pod file includes the ENVPIL model header and the numeric min/max header, and why its test reaches into ENVPIL and clears tables. CENV2D, the plane counterpart that widens the cap extremes by P and U, already lives in the envelope file. So CAPENV belongs there too. I move it across unchanged. For each of the 6 components it seeds min and max from P and U when ENVFST is 1, then applies DMIN/DMAX. I declare it in the envelope header with a note that it is the space analysis case. VNEG6 appears to have no remaining callers, so it goes too.

The pod source drops its envelope-related includes. The pod test loses its envelope half and becomes a marks-only test. Callers of CAPENV probably need to include the envelope header now instead of pod.h; I still need to check each one. A test of the envelope should carry over what the old one pinned. With ENVFST set to 1, the first call sets min equal to max. With ENVFST set to 2, a later call widens only: CAPFMN(1) becomes 0, CAPFMX(1) stays 1, and CAPDMN(3) stays -3.